The headless modes (render, rise/set table, catalogue lookup) each start the engine in their own way. None of them stops when the data directory's start configuration is there but foreign or damaged. The catalogue mode also ignores that case. Every headless run should start the same way, and a start configuration that cannot be loaded should end the run with a clear message.

Right now run_render and run_riseset each call initialisieren with start_options(cl, false) and then load cl.config themselves, reporting start_up_failed or configuration_failure. The catalogue ephemeris calls initialisieren and folds a failed start together with missing stars into one catalogue message. None of them looks at engine.start_configuration(). So a foreign or damaged start configuration silently passes, and the run goes on with whatever defaults it got. I want one shared start_headless that returns a message, empty on success. It initialises the engine and treats tconfig_read::foreign or damaged as fatal, naming start_configuration_file(). When with_config is set and --config is given, it also loads that file.

The catalogue mode passes false, because it never loaded --config. It keeps its own stars check through a separate catalogues_failed helper that holds the old text. Render loses its local start options, so it needs engine.screen_width() instead of start.screen_width. Render also now loads --config before first_show rather than after, which probably needs a look. Tests should cover a damaged start configuration, a missing --config file, and a normal start.